In KoxSession, the check-then-set of `queue_taken_` is copied by hand into both `EnterEventWait` and `TakeMessage`. That pattern keeps a hot, shared cache line from being written again on every wait and take, but the reason is written nowhere. The logic should live in one documented place so the two copies cannot drift apart.

Both `EnterEventWait` and `TakeMessage` do a relaxed load of `queue_taken_` and store true only when it is still false. The point is that after the first take, the line every wait and take touches is never written again. A blind store would look simpler, but it would keep dirtying that line on every call. Nothing says why the guard is there, so someone could "simplify" one copy and quietly bring the writes back. I'll move the pattern into a small inline member, `NoteQueueTaken`, next to the field in the struct, add a comment giving the reason, and call it from both places.

Behaviour does not change. The orderings stay relaxed. In `EnterEventWait` the call keeps its place after the seq_cst `wake_pending_` store. In `TakeMessage` it still runs before `mu_` is taken. This is a pure refactor, so a test only needs to pin down that `queue_taken_` becomes true after the first wait or take and stays true.